The test code mixes naming styles. The shared fake serial port and the helpers built on it expose snake_case fields (port_number, open_error, last_arrival, written_to), and several tests use snake_case locals (fresh_engine, was_modal, and similar), while nearby code such as byId is camelCase. I want every name in these tests to follow the project's camelCase convention, fakes and locals alike, so the suite reads consistently and new tests copy the right style. Test behaviour, assertions and messages must stay exactly as they are.

Today the fake port in the test namespace keeps its state in public fields named port_number, open_error and last_arrival. SetCommPort stores into port_number, Open throws when open_error is set, and Receive records last_arrival. The dialog tests derive BenchPort from it. BenchPort reads port_number in Open to decide between a fault, "missing" and success, and its Write appends port_number to written_to. Assertions throughout the dialog, start-up and logic tests read these fields directly. The locals fresh_engine and was_modal also break from the camelCase used beside them, for example byId.

Nothing is broken functionally. The problem is only the convention, and it spreads: every new test copies whatever the fake exposes. Because the fields are public and accessed by name across several test files, a partial rename will not compile. That is a benefit, since the compiler shows me every use I have missed.

I plan a plain rename: port_number to portNumber, open_error to openError, last_arrival to lastArrival, written_to to writtenTo, and the snake_case locals to their camelCase forms. I considered adding accessor methods or keeping the old names as aliases for a while. Accessors would add ceremony to a fake whose purpose is to be poked directly. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. Single-word members such as settings, open, present, faults, written and incoming already fit the convention and stay as they are. The timer named operator_ keeps its trailing underscore because plain "operator" is a keyword, and that name has no snake_case form to fix.

The rename reaches beyond this file. The fake's header changes first, then ScanPort in the logic tests, the start-up tests that set openError and check portNumber, and the locals in the pty port tests (leftOver, noMode, noNumber, plainFile, writeFirst, cpuBefore). One use here, view.slave_address, belongs to whatever view fake the dialog tests share. That field has to be renamed to slaveAddress wherever it is declared, and I still need to find that declaration and any other readers of it. I will also search for remaining snake_case identifiers in the test sources so the convention ends up uniform and not half-applied.

One edge case needs care: none of the user-visible strings change. That covers failure messages such as "PortNumber waits for OK", "the live port stays the one in use" and "the event loop spins on a dead port", SCOPED_TRACE labels, object names like "cmbCOMList" and "txt_settings", and the ini keys in the expected file contents. Those are data, not identifiers. "txt_settings" in particular is a widget object name that the dialog must still find, so it keeps its underscore. The comments on the fields stay too, for example "Open throws this when set" and "the port number of every write".

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build with no stale names anywhere, and every test has to keep the same assertions against the same values. That includes BenchPort still recording only port 3 in writtenTo after the scan, portNumber still following each dialog choice, and openError still turning Open into the expected PortError kind.